The sync account box has no keyboard shortcuts. A keyboard user cannot jump straight to the address, user name or password fields, or press "Sync now", with an Alt mnemonic; they have to tab through everything. Each of these should get an Alt+letter accelerator, so the box is usable from the keyboard the way the rest of the dialog is.

Right now the form labels "Address:", "User name:" and "Password:" and the "Sync now" button are plain text with no ampersand, so Qt gives them no mnemonic. Adding "&" to the QFormLayout label strings should be enough for the first two, since addRow with a string and a widget makes a QLabel whose buddy is that field. The password row is different. Its field is a QHBoxLayout holding m_password and m_syncNow, and a layout cannot be a buddy, so the generated label would show an underlined letter that does nothing. I'll fetch that label with labelForField(row), cast it to QLabel, and call setBuddy(m_password) so the shortcut lands on the password edit. I'll guard the cast in case it returns null.

I need to pick letters that don't clash: A, U, w for the password (P may already be taken elsewhere in the dialog, which still needs a look), and y for "S&ync now". A test should check that each label's buddy is the right field, especially that the password label's buddy is m_password. It should also check that the button text carries the mnemonic.